The building-job tests call game methods directly to demolish the hut and check the result. They call StartDemolish and OnDemolishDone, and they read the worker's cargo, instead of driving the game as a player does. So they can pass while the real path stays broken: the panel's demolition button, a press on the building, workers walking over, and the payout arriving in stock. The site-dust test checks only particle coordinates and never what the level draws. The demolition and dust tests should check what the player sees through presses, steps and the drawn frame.

Today the demolition test sets up a hut on a place, gives it a stone profit, and calls hut->StartDemolish() directly. It checks the queued job, including unitsNeeded equal to 2 and the refund. It then builds a task by hand with MakeDemolishTask and feeds it to OnDemolishDone, and finally reads the first worker's cargo.stoneProfit and expects 6. None of this goes through the GUI, hit testing or the worker simulation. A broken button handler, a hut with no hittable picture, or a payout that never reaches the stock would still let the test pass. The dust test has the same weakness: it compares the newest particle's position to the place centre plus the settings record, but never draws a frame.

I want the demolition test to be a press-driven scenario. For a press to land on the hut, the hut's look needs a real image. I'll register a framed animation for a druidhut picture and point the DruidHut metadata's image path at it. A small RAII struct resets the path to empty so later tests aren't affected. The panel's demolition button also needs a picture, or it has no size to press. The house test elsewhere also bumps the image revision, and I should check whether the druid hut needs that too. After Start and a few steps, I'll take the GUI from level->panel and the button from gui->demolitionButton. I'll press at the button's centre with hover, down and up, and assert demolitionMode becomes 1. Then I'll press at the hut's centre and expect the mode back to 0 and a queued job.

I'll set the row's demolitionPeopleCost to 1 so only the main building's one worker is needed. The expected unitsNeeded therefore becomes 1, not 2. The other job checks stay: the refund, the "demolish" subtask and its 5-second duration. The order itself should charge the demolition cost, so I'll assert the stock right after the press, with one resource dropping from 10 to 9.

In place of the hand-made task, I'll step until hut->removeRequested, capped at 60 seconds of simulated time. Then I'll assert the place is free and selectable again, demolishing is cleared, and the finish sound has counted once. Since the worker still has to carry the payout home, I'll step again, also capped, until stock slot 2 moves off 10. I expect it to reach 16: the demolition profit plus the hut's held stone of 2, which matches the old cargo figure of 6. The caps keep a regression from hanging the test.

For the dust test, I'll name the centre point once and reuse it. While build progress is still under 0.3, for two seconds I'll draw a frame and count dots with testkit's DotsNear. There should be dots near the centre and none within 20 units of the bare record offset. That catches an emitter whose particles are stored in the right place but drawn at their local coordinates. SCOPED_TRACE marks which second failed.

This needs includes for GUI and the DrawnDots helper. The edge cases are these: the hut must have a width before it is pressed, which I'll assert; the image path must be restored afterwards; and the demolition loops must stop on their condition, not on a fixed count.